Reading a record file record by record does not respect the size cap that whole-file reads already enforce. If a file is larger than its format can hold, readAll refuses it, but readEach keeps streaming records to the caller without limit. Both ways of reading should refuse an oversized file with the same message, and callers should never be handed more records than the file may hold.

Today readEach opens the path itself through openRegular and treats ENOENT as an empty file. It then reads in chunks of len * 4096 bytes, hands every complete record to take, and closes the descriptor by hand on each exit path. Nothing counts the bytes, so a file past maxRecords_ is fed out in full. readAll refuses such a file, and the test expects both paths to report the identical message. So I'll open through the shared openData helper, which probably already handles the missing-file case and builds the displayed name, rather than duplicating its checks. I'll keep a running total, compare it against byteLimit(maxRecords_, length_) and return tooLarge(shown, "read", maxRecords_) as soon as it's exceeded. Holding the descriptor in file.fd also lets each return stop closing it by hand.

The cap check has to come before the new bytes are split into records. Records from earlier chunks have already gone to take, so a refusal partway through means the caller gets some records and then an error. The test pins the case where nothing is delivered (taken == 0) and the case where the file fits (taken == 99). The sort gathering code can then size its reservation by maxRecords() instead of a fixed cap.